The interface header claims posting never calls any UserInterface member while a commit group's transaction is open. That is false for the status-line members, which are called inside groups. The documented contract should match actual use, so implementers know which members must never run the event loop.

The header comment currently says posting never calls this interface while a commit group's transaction is open, so an implementation may run the event loop from any member. Posting, though, wants to report status text such as Display_Status_Message inside a group. If the window pumped events there, the user could trigger other actions while the transaction is open. Rather than reshuffle posting so that every status call falls outside the groups, I am narrowing the promise. Members that may run the event loop are still never called inside a group. The two status members are the explicit exception: they only record the text, which the window shows on its next event run, and they must not run the event loop or call back into the program.

I also tag the status section heading so the rule is visible where an implementer adds code. The window's implementation of these members probably needs a look to make sure it only stores the text and does not repaint by pumping events. It would help to have a test whose UI fake fails if a status member reenters the program or the event loop during a group.